The DDL name check rejects a table, column or index name that arrives already delimited, such as "ORD-CODE" or [2NOTE], because the quotes or brackets count as forbidden characters. Names the generator now delimits for the target DBMS have to pass this check. When a name does fail, the error message should quote the bare name.

Today plain_name walks every byte of the name and rejects blanks, control bytes, single and double quotes and 0x7f. check_name turns a failure into bad_input with the name placed inside a quoted message. Statement writers now pass names through sql_ident, so a non-regular name can reach this check as "ORD-CODE" on most DBMSs or [ORD-CODE] on SQL Server and Access. The surrounding double quotes would fail it at once. A better approach is to validate only the name inside the delimiters. sql_ident_bare from dbms_caps.h strips exactly one pair of enclosing quotes or brackets, so plain_name should apply it first.

I will keep the existing rules on the inner text. A delimited name that is empty inside, or that still holds a blank or a quote, is still rejected. A name like "ORDER LINES" then fails because of its blank, which matches the old rule for the bare form. The message should also show the bare name, so it does not print doubled quotes. A test should check that both "A-B" and [A-B] pass and that "" fails.